A run today reports only whole-run figures for each thread and for the run. It gives no view of how the rate moved over time, so a run that slows down partway, for example after six seconds, looks the same as a steady one. I want each run to carry a per-second timeline, both per thread and for the run as a whole, kept in the results file and shown in comparisons. Files from older versions, which have no timeline, must still read. The worker tests should pin this down, including how failures leave the timeline.

The worker's timed loop steps until the coarse timer reaches the duration. It publishes a running MGUPS figure to the progress slot, but it keeps nothing per second. To build a timeline, each thread records in its own marks row, reserved before the run, the number of steps finished at each whole coarse second. Mark 0 is zero. The check costs one comparison per step and one store per second, so the loop still takes no lock but the reporter's console lock, reads no fast timer and allocates nothing. A step that runs past the last second is clamped into the last mark. A step longer than a second skips marks, and the timeline has to spread it. With updates_per_step stored beside the row, the outcome can turn the marks into per-second rates for each thread and for the run.

The worker test should pin this for the normal path. In the four-thread, one-second run, the loop ends on the step that reaches the duration, and that step also writes the last mark. So each thread's marks must be exactly {0, iterations}. Its timeline row must then be a single second of updates / 1e6, and the run's mgups must have one positive entry. I read the row through std::as_const so the test goes through the const overload of row.

Failures need care too. Every thread still gets its slot in timeline.threads, so there are four rows even when one thread fails. Only a failure at validate, which comes after the timed loops, leaves a whole second in the failing thread's row and in the run's mgups. Make and earlier failures leave both empty. Beyond this file, the results writer, the reader (which must accept runs with no timeline), the comparison page and the record helpers in other tests all need updates.